Writes only check that the answering decoder is of the right type. The battery listing's writes inside a full read, the write-all and the reset can land in a different decoder of that type that answers with another type reply. Reads made by the program itself already check the type reply. Writes should be held to the same standard, so they never reach a device other than the one shown or just read.

Today there are two judgements. read_fits checks a device against both the type and the type reply, and ReadAll::run uses it. device_fits looks at the type alone, and write_cv uses it. The header comment even says writes go by the type alone. So when ReadAll::run opens a WriteDeviceScope from device_of_type(image->decoder_type), the scope carries no type reply. A write's identification then accepts any decoder of that type. I want one device_fits that takes the reply as well and judges the reply whenever the meant device has one. An empty type_reply still leaves the decision to the type alone.

In this file, ReadAll::run should call device_fits in the read's exchange. It should also build the scope with device_of_type(type, s.link.type_reply), so the battery listing's writes are tied to the reply this read got. complete() copies type_reply into s.link.current_type_reply. I expect shown_device to get the shown reply through shown_type_reply(s) instead, so I drop that copy, but any remaining readers of current_type_reply still need a look. A test should pin three things. A write inside the read's scope is refused by a same-type decoder with a different reply. It is accepted with the same reply. With no known reply, the type alone decides.